The emulator card and the Linux DVB card each keep their own copy of the filter-handle rules. These rules cover whole-packet versus payload numbering, where the k-th call after switching to whole packets reports k and a refused call still uses up its number. They also cover the separate payload range, wrap-around that skips live handles, and the filter limit. The two copies must agree exactly, but nothing keeps them in step. Both cards should share one implementation of these rules and one common card interface, so that a fix applies to both and their exports can be shared.

Today TEmulatorCard and TLinuxDvbCard each hold a byHandle_ map, a wholePackets_ flag, nextPacketHandle_ and nextPayloadHandle_. Each AddFilter has the same loop: draw from the counter for the current mode, wrap at INT32_MAX to 1 or kFirstPayloadHandle, and skip any handle still in byHandle_. Each refusal path bumps nextPacketHandle_ in whole-packet mode. Each SetCount resets the packet counter to 1. The only real differences are what a handle maps to and how the limit is set. In the emulator it maps to a slot index, and the limit is the runtime filterLimit_, which SetFilterLimit clamps at 0. In the Linux card it maps to a filter serial, and the limit is the constant kFilterLimit, checked against filters_.size(). These are rules the host depends on, so two hand-kept copies are a liability.

I'll move all of this into one shared handle table in the common card-plugin code. It stores handle to integer entries and owns the mode, both counters, the limit and the wrap-and-skip search. Its operations are add (returns 0 when refused), remove (returns the entry if present), refuse, clear, set-count, set-limit, full, size and the current mode. I could have pulled out only the numbering loop as a free function. But the limit, the refusal counting and the live-handle check all need the same map, so splitting them would leave each card half-owning the invariant.

In the emulator, the limit check moves into the table's add. AddFilter calls refuse only for a bad pid or missing callback. A refusal because of the limit must therefore still consume a packet number inside add itself, or the "k-th call reports k" rule breaks. I need to make sure the table does that. I find the free slot before calling add but only grow slots_ once a nonzero handle comes back, so a refusal leaves nothing behind. SetFilterLimit must keep returning the previous limit and clamp negatives to 0. FilterCount becomes the table's size.

The Linux card checks fullness before opening the demux, because opening costs a kernel filter. The wait for pending closes can let other callers fill the table in the meantime, so add can still return 0 afterwards. In that case the fresh fd never reached the delivery thread, so I close it directly through kernel_ rather than queuing it on pendingClose_. That late refusal goes through add, not refuse, so again the table has to count it.

Both classes will now derive from a common card interface, and their eight operations become overrides. The headers swap device/DvbPluginApi.h for the shared exports and table headers, and the emulator drops <map>. The Linux card keeps kFirstPayloadHandle as an alias of the table's constant. The emulator drops its own kFirstPayloadHandle, so anything that used that name needs a look. Close in both cards clears the table in place of byHandle_.

Tests should pin down several behaviours. After SetCount(1), the k-th call reports k, counting refusals from bad arguments, from the limit and from a full table. Payload handles start at the payload base and never collide with packet handles. Wrap-around at INT32_MAX skips live handles and never yields 0. DelFilter on an unknown handle does nothing. Close leaves no handles behind. SetFilterLimit returns the old value and treats negatives as 0. In the Linux card, losing the race to a full table closes the opened fd and returns 0.